A few statements in the cell-packing code in this file run past the project's line-length limit. These are the return in cellAt and the character-conversion loop in encode. They should be wrapped to fit, the same way other over-long lines are wrapped across the code and tests. Behaviour must not change, so that review and diffs stay readable.

Two statements are simply too long. One is the CellText constructor call at the end of cellAt, which computes the row offset, the byte length and the wide flag. The other is the single-line for loop in encode that maps each char16_t through ansi when it is 0x80 or above. Neither has a logic problem. They just exceed the column width the rest of the codebase keeps to, and matching lines in the browse code and its tests are being wrapped the same way.

I break the CellText braced initialiser after the length argument and align the wide-flag expression under the first argument. I put the loop body on its own indented line, keeping the loop brace-free to match the surrounding style. I don't restructure anything, for example by adding locals for the offset or the length, because that would turn a formatting-only change into one that needs review for behaviour. Existing tests should pass unchanged. No new test is warranted.